When several simulated KX40T units exist and an update is aimed at one of them, the run must not write the capture or state files of the units it was not asked to update. Those files belong to the separate runs that update those units side by side, as the update of all units does. The test needs to prove this even when every unit's files already exist.

Right now onlyTheChosenUnitIsWritten builds the simulator environment inline and goes straight to the update run, optionally with --device. Probably none of the other units' files exist at that point. The test then shows little about whether the run keeps its hands off files it could write. I am making createSimUnits take the selector, so units it leaves out get no capture or state path. They are still created, because they have to be listed and named if the selector matches nothing. An empty selector names every unit, and so does one that names no unit at all.

In the test I build the environment once and run --list with it first. The listing makes every unit's files, and I check that it exits normally with code 0. The update then runs with that same environment. The test should pin down that a file which already exists is not touched by a run aimed at another unit, not just that a missing file stays missing. The per-unit cases in the sim tests, by location, by serial and by a selector that names none, cover the creation side.